When the capture region's numbers are typed by hand into the page's edits (Left, Top, Width, Height), bad values are not reliably caught. A width wider than the screen, a height of 0, or a left position past the right edge of the screen should each be refused with a warning box. After the refusal the edit should show its previous number again, and nothing from the bad value should be saved to the ini file or used for the frame. A width below the output size should be taken as the output width. This matters because today a bad entry can leave a broken region saved and a frame drawn off the screen.

The region can be set from the page's edit boxes as well as by dragging the frame, and the typed path is where validation is weakest. I want all the typed cases to behave one way: check on Enter, refuse with a warning, put the last good value back in the edit, and save nothing. The frame also has to stay as it was. A frame built from an unchecked width could produce strips reaching past the screen, and an ini holding such a value would bring the broken region back at the next start.

The refusal needs to happen before anything reaches the saved settings or the frame, not as a repair afterwards. If the value were saved first and fixed later, an ini written in between would keep the bad number. So I check the value when it is entered, and on failure I leave the stored region alone and put its number back into the edit. A width below the output size is a different case. It is not an error, so it gets no box; it is raised to the output width, and that raised value is what gets saved and framed. The test pins this with 200 turning into 320.

The edges I care about are these. A width far past the screen (320400) must not be silently clamped; it must be refused with a box. A height of 0 is refused, and I have to make sure it does not fall into the raise-to-minimum path, or the box would never appear. A Left of 5000 moves the region off the screen and is refused. The warning text should begin with "Warning: " so it reads the same as the app's other warnings. After the box closes, no other message box may remain.

The test should drive the real input path rather than posting text into the edit. It uses the display's mouse and keyboard through xdotool: click into the edit, select its text, type the new number, press Return. That way the app's own key and change handling runs. The test finds each edit by a point on the page, since the edits have no names to look them up by. It moves the main window to x 0 so that point lands in the same place each run.

For each case the test checks four things: the edit's text, the ini value under Snag, that no stray message boxes are left, and the frame after hiding and showing it again. Hiding and re-showing makes the frame rebuild from the stored region, so it shows what was actually applied. Each strip must measure at most 1030 along its longer side, which catches a frame reaching past the screen.

The cases run in order against the same app. So each refused case must leave the state exactly as it was, with the region at 600,100 400x300, or the later cases will break as well. The last case, the output-width raise, runs after the three refusals, which also shows that a good entry is still accepted after several bad ones.